The float edit tests spend two fixtures on one behaviour: one test checks which characters get through, and another sets up the field again just to check the second decimal point. Merge them into one test that covers character filtering and, in validate mode, the beep and caret-back on a second point. This keeps the suite shorter and easier to read.

Today `FloatEditTest` has two tests. The first focuses `kNumber` and types a mixed string. Only digits, the point and the signs reach the text, giving "12.-+", and there are no beeps without validate mode. The second turns on validate mode, focuses again, types "1.2" and then a second ".". It expects one beep and the cursor at position 3. Each runs its own fixture setup for what is really one story about the same field. The other test files are being tightened the same way, folding repeated checks together.

I'll fold the second test into the first. After the no-validate checks, I call `edit.SetValidateMode(TRUE)` and clear the text rather than refocusing, since the field already has the focus. Then I type "1.2" and ".", and check the beep count and the caret. Clearing matters: without it the earlier "12.-+" would already hold a point, and the first "." would beep too. The beep count carries over from the first half, which had 0, so the expectation of 1 still holds. I add a stream message to the caret check so a failure explains itself, and rename the test to cover both halves.